Packages built with nuvexpack can only compress their payload with zlib or libdeflate. For large installers, users want a denser option. `nuvexpack build --compression lzma` should produce an LZMA-compressed payload. The default block size should be adjustable through the build options.

At the moment BuildChecked always calls WritePayload(sources, payloadFile.file(), pipeline), no matter which engine is chosen. The other engines are deflate variants that the per-source path already handles. The new Engine::kLzma is not a zlib engine, though. It stands for a different payload format, so passing it down the deflate path would produce the wrong output. I branch on compression.engine right at the call site. In the LZMA case I call WriteLzmaPayload from lzma_payload.h with plan.payload instead of sources. That function groups files into blocks, so it probably needs the plan's layout rather than a plain source list.

The block target comes from options.lzmaBlockTarget. A value of zero means falling back to kLzmaBlockTarget, matching how zero works for the other size options in BuildOptions. The result still has to fill PayloadResult.streams, which the code after the call uses. Progress reporting goes through the same pipeline.onProgress callback. Tests should pin down that the LZMA engine actually goes down the LZMA path, that a block target of zero uses the default, and that the zlib and libdeflate builds behave as before.